For a DP 10, 20-tooth spur gear, the spur gear page tells the user to measure across 4 teeth (3 pitches). That is one tooth too many for a gear this size. It should say 3 teeth (2 pitches). A machinist following the wrong span number gets a misleading measurement over teeth.

The hostile-format test opens page 10, the spur gear page, and reads the span line that message 315 produces. It currently expects "Measure across 4 teeth (3 pitches)". The usual rule of thumb for span count is about z·α/180 + 0.5, rounded. For 20 teeth that comes out near 3, at least at a common pressure angle. I still need to confirm which pressure angle the page uses here. If it holds, the count the page produces today is probably off by one, likely from rounding up or an extra +1 in the span calculation. The pitch figure follows the tooth count, so it is wrong by the same amount.

The real fix belongs in the spur gear span computation. This test hard-codes the resulting string, so its expectation and the comment above it have to move to 3 teeth and 2 pitches. The test's real subject is how messages 315 and 338 are formatted, and that part stays the same. Only the numbers it fills in change. I should also check that the formatted text still lines up with what the test reads from the shipped en.ini. A focused unit test on the span count, covering small and large tooth counts, would pin the rounding better than this string comparison does.